Describe(FileId) is an out-of-line call into the catalogue source, and every record operation describes its file several times. Once the catalogue is built, those lookups should cost no more than an inline array index, without changing which description is returned.

Today Describe is declared in the header and defined in the catalogue source as Built().files indexed by the file id. Each call is a real function call, and Built() has to go through its function-local static initialisation guard before it returns. The result never changes once the catalogue exists, so on a hot record path that cost is paid again and again for nothing. I want Describe inline in the header, but the header cannot see Built(). So I publish a pointer to the first built description in an atomic in namespace internal. Built() stores it with release ordering after construction, and Describe loads it with acquire. If the pointer is still null, Describe falls back to Catalogue().data(), and that call also builds the catalogue and publishes the pointer.

Indexing is unchecked, the same as before. The atomic has to be defined in the source, and the old out-of-line definition goes away. Other translation units probably need a rebuild because of the header change. A test should check that Describe returns the same object as Catalogue()[id] for every file, both before and after the first Catalogue() call. It should also call Describe concurrently from several threads on a fresh start.